The paint-sum report's tests cover only a few hand-picked layouts. Two things are unchecked. First, the ruling for a project with fewer than eight parts: the vertical rules should appear only for the part slots in use, and the horizontal rules should stop at the last used slot. With eight parts, all slots are ruled. Second, larger realistic tables: every row should print exactly once and in order, and every sub, middle and grand total should add up the lines it closes on each column page, including reports wide enough to need more than one column page.

The existing tests read the report back as text. TwelvePartsTakeTwoColumnPages and LongKindGoesOnOverThePage check specific lines and captions. That catches wording and page breaks, but two things escape it. One is the drawn geometry: which vertical rules exist and how far the horizontal rules reach. The other is arithmetic over many rows and kinds, where a total could drop or double-count a line near a page break without any hand-written case noticing.

For the rules, I want to look at the page model rather than the text. I can run the kind through reports::paintSumReport and then call print::pageModels on the resulting document. Among the shapes, non-box ones with width 0 are vertical rules and those with height 0 are horizontal. Absolute positions depend on margins, so I measure everything from the leftmost vertical rule. The slot rules then sit at 6090, 7290, 8520, 9735, 10950, 12165, 13365 and 14580 from that edge. For n parts, the rules of slots 1 to n must be present and the rest absent, and the rightmost end of the horizontal rules must equal the nth position. Five parts exercise the partial case and eight the full one. Each run clears 物件概要２部位 and 部位別塗装集計 first, so the iterations don't leak into each other.

For the totals, I'll generate tables with a fixed-seed std::mt19937 so any failure can be reproduced. The sizes are 6 rows over 3 parts, 80 over 11, and 300 over 16. That gives one column page in the first case and two in the others, since each column page holds eight slots. The kind, material and tosou change at random steps, so subtotal and middle-total breaks land in varied places. Areas are kept as integer hundredths and only converted to doubles for insertion. That way my expected sums are exact and compare cleanly with the two-decimal printing. Part 0 always has a value so no row is empty. The inserts go inside BEGIN/COMMIT to keep the 300-row case quick.

Reading it back, the page count must be a multiple of the number of column pages. For column page h, the pages are h, h+across, and so on. A line is a detail row if its first cell parses as a number, since the sizes are 10+i. It is a total if its first cell is one of the captions " 小 計", " 中 計" or " 合 計".

Blank cells don't print, so I can't compare by column index. Instead I rebuild the list of cells the line should show: the row total only on the first column page, then the nonzero slots of this page's parts. I compare that list to the printed cells after the first. I keep running sums per level. Each detail row adds into all three levels. A total at a given level must match that level's sums, and then resets it and every lower level.

At the end, the count of detail rows seen on each column page must equal the number generated. That pins down both "once" and "in order", because rows are matched positionally against the generated list. The includes this needs are the page model and print output headers, plus climits, set and random. Whether the report itself already meets both checks still needs to be seen.